The bounded JSON reader limits size and nesting depth but not how many values a document holds. A flat document within both limits can still carry a huge number of small values. When it refuses a text, callers also cannot tell why, so their messages can only guess. I want a bound on the total number of values, and a reason that names the limit that was passed.

Today `ParseJsonBounded` takes the text and a `JsonLimits` with `max_bytes` and `max_depth`, and returns an empty optional on any failure. That is why callers such as the IPC message reader fall back on a vague message like "malformed, oversized or too deeply nested JSON". I plan to add a value count to `JsonLimits` and check it where depth is probably already tracked while parsing. Every value counts, whether object, array or scalar. Object keys do not count, because a key is not a value, and counting keys would make the bound depend on object shape. The bound should be inclusive like the size bound, so a document with exactly the limit passes and one more value fails. I also want an optional string out-parameter that gets a short reason: "more than N values", "nested deeper than N", "larger than N bytes", or the parser's own error text for malformed input.

The settings reader can then report the reason in its "a JSON object (...)" message, and the IPC message text should be reworded. The test should check the counting exactly. With a limit of five, `{"a":[1,"x"],"b":null}` passes and adding `"c":{}` fails. It should also check each reason string, and that malformed input yields text containing "parse_error".